In the first-session flow, after a part's program is stepped forward and then back, the instrument has last received the earlier program, yet the part's patch value still reads 003. It should read 002, matching what the instrument actually holds, so the display does not mislead the user.

In this first-session test, the two program changes sent to the instrument are shown + 1 and then shown. The last one sent is therefore shown. Even so, the test still expects value(kMultiPartPatch + 1) to be 2.0, which the comment calls 003. The part's patch value and the instrument's program have drifted apart. Probably the backward step sends the program change but does not write the matching value back, or the value is set from a stale index. I still need to trace where the step handler updates the parameter. I want to make that step set the parameter from the same number it sends, rather than fixing it up later for display, so the two cannot diverge again.

The test then needs to expect 1.0, shown as 002, when STEP LIBRARY is pressed on the empty library. That check should stay strict in three ways. Nothing new should reach the instrument, so received().size() must equal mark. The part must keep 002 rather than jump. The status line must still read "Nothing sent!". Together these confirm that the empty step really is a no-op on top of the corrected value.